The conversation window's recent-messages pane and the history viewer each build their own date and time strings for every stored message. The two copies can drift apart. Both views should stamp records identically, with the day as "2026-12-10" and the time as "09:05:00", from one definition.

Right now showRecentMessages and the history viewer's renderPage each decode the message head. Each then runs protocol::localFromDayCount on sendTime, falling back to 0 when sendTime isn't finite, and formats a zero-padded year-month-day and hour:minute:second by hand. The code is identical in both places. I want one function in the recent-messages header that takes a protocol::ChatMessage and returns the date and the time as a pair of QStrings. Both loops can destructure that pair. The date is still compared against lastDate to emit the "以下记录日期：" separator, and each view keeps its own separator colour. The header has to include protocol/chat.h, and the history viewer has to include the recent-messages header.

Returning one struct is better than two separate helpers, because it needs only one localFromDayCount call per record. A test should pin down the padding for single-digit months, days and hours, and check that a NaN or infinite sendTime falls back to day count 0 instead of producing garbage.